Two tests compare the fairness check's figures and mine-by-land warnings against plain per-start walks: one over drawn maps, one over the map corpus. Each spells out the same comparison by hand, and they have drifted. The drawn-map test only counts warnings and never checks which players were warned. Both should make the same complete comparison, written once, so that a later fix reaches both.

Today both FiguresAgreeWithOneWalkPerStart tests build the walking passability, run fairnessFigures and figuresByPlainWalks, and compare figuresOf for each start. They then run checkMinesByLand against withoutMineByLand. The drawn-map version compares only the number of warnings with the count of true entries. The corpus version walks the expected flags in start order and matches each warning's player. The drawn-map test also needs the check's starts for c.shows(starts). So a shared helper in the testing header should make the whole comparison and return the starts.

I'll build the helper with non-fatal EXPECTs. ASSERT_* only works in functions returning void, and this helper returns a vector. With EXPECT_EQ on the sizes, a size mismatch no longer stops the test, so I loop only to the smaller size to stay in bounds. For the warnings, I gather the warned players and the expected players, taking starts[r].player wherever expected[r] holds, and compare the two vectors. One equality then pins both the count and the start order, which is stricter than the old count check. This needs the gtest include in the header. Running the existing drawn maps and the corpus should keep both tests green, and the drawn-map test now also checks which players are warned.